Performance tuning numbers are spread across the matrix and linalg code: tile block rows, group columns, small-product cutoffs, LU panel width and the Francis column-loop span. Each lives next to whichever kernel happened to define it. Gather them in one domain-level place so they can be found, compared and adjusted together. Callers such as the matrix API should read them from there, not reach into the generic kernel's internals.

In shared_direct_items the API works out how many row blocks each item spans. It takes the block size from generic_kernel::tile_policy_block_rows, so the API depends on a kernel constant just to size blocks. Once the tuning constants move into kavrel_ops::domain::tuning, the generic kernel reads tuning::tile_policy_block_rows itself. The API should read the same value directly, by including the tuning header and qualifying the name. I could keep a forwarding alias in generic_kernel so that nothing downstream has to move. But that leaves two names for one number, which is exactly the scatter this work removes. So I update every user instead: this file, the generic kernel tests' default block argument, LU's panel width and the Francis bulge span.

The block count is computed as (m + block - 1) / block. That stays correct as long as the value is the same 32-row block the kernel uses. A test should check that the row-blocked kernel's default block and the API's item block division agree. It should also check that results stay bit-identical for a product whose m is not a multiple of the block.